The streaming fill encrypts row values on the worker pool in ranges of a single row. Each small range still draws a whole block's worth of candidates, so that work is wasted. Both OKVS build paths should encrypt on the pool in whole blocks and stay consistent.

Right now build_okvs calls worker_pool::parallel_for with kGrainPerPointWork and runs encrypt_row_values on each range with random::thread_generator(). The streaming filler's fill() does the same thing but with a grain of 1. encrypt_round works on a block of candidates, so a range of a few rows still pays for a whole block. That is the waste. Two call sites choosing their own grain is how they drifted apart. I want one operations-level entry point that owns the grain and the per-thread generator, and I want both callers to use it.

This file then no longer needs operations/blocks.h. Whether it still needs the worker_pool include needs a look. Tests should check that every one of the n cells is filled with a valid row value, including when n is smaller than one block and when n is 0. They should also check that fill() output still decodes the same way.